When an exam session row is loaded, the stored exam and typing times go straight into the session clocks. A corrupt or oversized value can wrap around and end the exam early, or produce an absurd clock. Loaded times should stay within what the clocks hold.

LoadSessionRow copies examusetime and dzusetime from the row with AsInteger directly into ExamUseTime and TypingUseTime. Nothing bounds them there. A row holding a number beyond what those fields carry wraps around, probably into a negative or tiny remaining time, which hands the exam in at once on resume. Elsewhere the time changes are now bounded at a day: the client link extensions, the teacher form and the login's exam length. The database read is the one path left unchecked.

I'd rather clamp the value with the shared HeldRemainingSeconds from the exam time bounds header than refuse the row. Refusing would block a resume over a bad stored number. Clamping inline here would also let this read drift from the bound the other paths use. The helper takes a 64-bit value and, judging by the typing-time test, limits both directions to about a day, so very negative values are held too. A test should load rows with times far above a day and with ordinary values, and check that the first are held and the second come through unchanged.